The two benchmark programs, the index benchmark and the engine benchmark, each carry their own copy of the same small helpers: integer and comma-list flag parsing, wall-clock timing, and process CPU time. The copies have already drifted. The engine benchmark parses integers straight into size_t and words its errors differently, and the index benchmark calls its CPU-time helper by another name. I want one shared set of these helpers used by both programs, so fixes land once and both behave alike. Each program must still print its own name and usage text when a flag is bad.

Today the index benchmark defines usage_error, parse_u64, parse_positive, parse_list, seconds_since and cpu_seconds in its anonymous namespace. The engine benchmark has its own usage_error, its own parse_positive, an inline comma-splitting loop for --search-threads, seconds_since, and process_cpu_seconds. The two seconds_since copies are identical, and the two CPU-time functions differ only in name: both read CLOCK_PROCESS_CPUTIME_ID and return seconds as a double. Parsing differs in small ways. The index version parses into uint64_t first, then rejects 0 and anything above the uint32_t maximum. The engine version parses straight into size_t, applies the same 1 to 4294967295 bounds, and puts the offending text into its message.

The obvious move is a shared header, bench/bench_util.h, holding the parsers and timers. The hard part is usage_error. Every parser needs to call it on bad input, but the text differs per program: "index_bench: ..." with its long flag list, and "engine_bench: ..." with a shorter one. I could pass a program name and usage string into every parser, or store a callback somewhere global. Both add noise at every call site. The simpler route is to have the header only declare a [[noreturn]] usage_error in namespace lumra::bench, and have each program define it once, in that same named namespace. It must not go in the anonymous namespace, because the shared code needs to link against it. Each program then opens its anonymous namespace with a using-directive for lumra::bench, so existing calls to parse_positive, parse_list and seconds_since keep compiling unchanged.

In the index benchmark, the build-timing code calls cpu_seconds twice for our index and twice for hnswlib. Those calls switch to process_cpu_seconds so both programs use the one name. In the engine benchmark, the hand-rolled loop for --search-threads becomes a call to parse_list, and its local parse_positive, seconds_since and process_cpu_seconds go away. The timed helper and its wall-plus-CPU sibling stay local, because they now simply use the shared seconds_since and process_cpu_seconds.

The edge cases sit in parsing. An empty value has to be rejected. A list with an empty segment, like "1,,2" or a trailing comma, must fail, because the splitting loop runs while start is at most value.size() and so hands an empty piece to parse_positive. Zero, and anything above 4294967295, must fail with the bounds message. Text with trailing junk after the digits must fail, since from_chars has to consume the whole string. If the shared parser follows the index style, the engine benchmark's wording for a non-numeric value changes slightly, which is fine as long as it still names the flag and exits with status 2. On the engine side, --search-threads used to be cleared before new entries were pushed. Assigning the result of parse_list replaces the default the same way.

Beyond the two sources, the build still needs a look. The include path has to resolve "bench/bench_util.h" for both targets, and the header has to pull in what it uses itself, <charconv>, <limits>, <chrono> and <ctime>, rather than depend on the order of includes in each program. Once the helpers are gone, some includes in the benchmark sources may become unused and can be trimmed.

A test, or at least a scripted smoke check, should run each binary with --n 0, --n 4294967296, --k abc, --search-threads 1,,2 and --search-threads with a trailing comma. It should confirm the exit status is 2 and that stderr starts with the right program name. A valid list such as 1,2,4 should parse into three entries, and a normal short run should still report nonzero build CPU seconds.